Process actions from the analysis view act on a pid alone. If that process ends and the system hands its pid to a newcomer while the confirmation dialog is open, quit, force quit, suspend or resume reach the newcomer. A process tree has the same problem, and a child born during the question is signalled without being judged. The view also merges an old and a new process that share a pid into one row, and the advisor judges only part of a long tree. Every action should reach only the process the user saw, and a process that is gone should be reported as ended.

Today the analysis view's services hold a ProcessControl built from two lambdas, one listing children and one sending a signal, plus an advisor and a confirm callback. A request carries pids and names, and the signal goes to whatever pid is current when the user confirms. Nothing ties the pid to the process the row showed, so a pid reused during the confirmation window is signalled blindly. When asked about a pid no row holds, the view still builds a request and names it "pid N". The advisor's old test also records that members beyond the first twenty are never judged.

The cause is that identity is the pid alone. The fix I want makes a process reference a pair of pid and start time. The row records the start time, the request's targets carry it, and at send time the control checks the stamp before signalling. If the stamp no longer matches, it reports the process as ended rather than refused. I could make the confirm step recheck the pid, but that still leaves a gap between the check and the signal. It also does nothing for children that appear after the question. Stamping each target and letting the control compare at the moment of sending closes both. A tree is expanded and judged before the question, and only those judged members are signalled.

For the tests, a shared fake process table that several suites can build on replaces each file's hand-rolled lambdas. It holds pids with start times, children, a refusing set, a reuse operation, and the list of signals actually delivered. Because a refused signal is now not delivered, the refused pid 666 no longer appears in the sent list. The result text becomes just the trimmed failure message, and in the dashboard the sent and failed parts are joined by a space. The services move under an actions group, confirm gains a QWidget parent in the dashboard and detail views as it already has in the analysis view, and the request exposes pids() derived from targets. The fixture's proc() takes an optional start time and publishAt registers every published pid in the fake. The real-process test stamps the child through ProcessControl().stamp so its row matches the live process.

Edge cases need explicit pinning. One case is a pid reused between the confirm prompt and the send, for quit and for suspend. Reuse is simulated inside the confirm callback via whileAsking, and it should leave nothing sent and report "killEnded". Another is a child added to the tree while the question is open, which must not be signalled. A root whose pid already holds another process must not be asked about at all. A pid with no row must produce no question.

The rows themselves change. Two samples with the same pid but different start times should give two rows, encoder and newcomer. Only the one whose start time matches the live process counts as active. Quitting from the stale row targets {30, 7}, and the fake then holds start 9, so it reaches nobody.

Finally, the advisor must judge every member. A tree of thirty whose last member, 729, belongs to another user must come out as danger and name w729. The tree advice should also mention the whole count. In the dashboard, selection becomes keyed by row rather than pid, and those tests need adjusting. The detail view's renice should also go through the fake and respect reuse.